The tuner plan tables are hard to read and review. Each channel case takes five to eight lines of designated initializers, with frequencies written out in hertz. Every value in them is a whole number of kilohertz. Comparing one standard or front-end type with its neighbours, or one tuner variant with another, means scrolling and counting zeros. I want each table to read as a real table: one aligned row per channel case, with the same columns in every tuner and frequencies in kHz. The programmed values must not change, including variant D's overrides.

Right now kVariantBPlans lists fourteen ChannelPlan entries by ChannelCase. Each entry is a designated initializer that names only its non-default fields, and the frequencies are in hertz (if_hz, dif_hz, rf_offset_hz). VariantDPlans copies that table. It then zeroes the RF offset of front-end types 2 and 5, clears listed_bandwidth_only on type 2, gives type 5 an 8 MHz bandwidth, and replaces type 6 with a full designated initializer. The other tuners' tables have the same problem in different forms: one shares a kOtherStandard constant, another builds rows with Analog and Digital helpers. Because each row names only what it sets, the zeros hide, and a difference between two cases only shows up after reading both blocks field by field.

I'll put every field on one line in struct order: reset, pin13, init_mode, IF, inverted, IF demodulator carrier and inversion, RF offset, bandwidth, listed_bandwidth_only, tune_code. A comment above the table names the columns, and each row ends with a short comment naming its case. Designated initializers can't give this layout, because skipped fields make the columns drift. I also don't want more helpers like Analog and Digital. They save lines by hiding values, and seeing the values is the whole point here. The cost of positional rows is that a swapped column compiles silently. So the column comment has to match ChannelPlan exactly, and tests have to check values rather than only that the code builds.

For the rows to fit, the frequency fields become kHz: if_khz, dif_khz and rf_offset_khz. Every hertz value in the tables is a multiple of 1000, for example 5'380'000, 4'570'000, 2'625'000 and -200'000, so nothing is lost. The enumerators get names that read well when used bare, because I want to write using enum ResetLine and using enum Pin13. ResetLine becomes kNoLine, kLineA, kLineB, and Pin13's kUntouched becomes kAsIs. Bare kNone, kA and kB say little in a table row, and kNone probably clashes in readers' minds with ChannelCase::kNone. The struct comments in the header should move into a block above the fields, so they describe the columns as a whole.

Everything that reads these fields has to change too. The plan-consuming code in PairTableTuner probably multiplies the kHz values up to hertz, or compares them against tuned frequencies. That code still needs a look for each use of if_khz, dif_khz and rf_offset_khz. rf_offset_khz is a signed int32, so converting and adding it to the tuned frequency must keep negative offsets such as -200 kHz correct. The other tuner files need the same table rewrite and the enum renames. VariantDPlans changes only in its field names, and its type 6 entry becomes a positional row assigned through a reference.

A few edge cases. The empty rows, no group and front-end type 6 in variant B, stay as braces, so they still program nothing: init_mode 0 and tune_code 0. Front-end type 2 keeps bandwidth 0 with listed_bandwidth_only true. Type 5 keeps bandwidth 0 without it, and variant D then sets it to 8. Type 3 has no RF offset and an 8 MHz bandwidth. The group L row keeps tune code 0x23 while its init mode is 0x24. That row looks like a typo in a table, so I'll leave it exactly as it is.

A test should pin, for every ChannelCase in both variant B and variant D, each field of the resulting plan against the current values converted to kHz. It should check in particular variant D's changes to types 2, 5 and 6. It also needs a check at the point where the tuner programs the chip, confirming that the hertz actually sent, including the negative offsets, equal today's values.